The strip/tile cap in the TIFF measurer applies to each IFD on its own, so a file with many IFDs can make it read many large offset and length arrays. The cap should hold for the whole file, like the caps on IFDs and sub-IFDs, to keep each walk bounded.

Today AddBlocks rejects a file only when one entry's count exceeds kMaxStrips. Nothing carries over between IFDs, so every IFD in the chain, and every sub-IFD, may list up to the limit. The header comment promises that strips are capped per file, but in practice the cap is per IFD. I want the walk's work to grow with one budget per file and not with the number of IFDs times the limit. The simplest fix follows what the class already does with visited_ and end_: I keep a running blocks_ count on TiffMeasure and check each new count against what is left.

I write the check as n > kMaxStrips - blocks_ so the sum cannot overflow. Since blocks_ never goes above kMaxStrips, the subtraction cannot wrap. I add to the count before the early return for a null offsets entry, so lengths without places still use up the budget. Tiles go through the same path, so the comment should say "strips or tiles". A test should show that several IFDs whose counts sum to more than kMaxStrips get rejected, while a total of exactly kMaxStrips is accepted.